The expected console text in the test support header is written with bare "\n" line ends. The program writes the platform's native line ends, so on platforms that use CRLF the comparisons fail. The expected output should match what a complete run really writes on each platform.

Right now kConsole is a plain literal full of "\n". kConsoleBeforeFiles is cut from it by finding "\n\n  DUR" and adding 1 to keep the first newline. Both quietly assume a newline is one byte. If the program under test writes text-mode output, a Windows run produces "\r\n", so every expected string is wrong there. The slice would also be off once kConsole uses CRLF, because the search string would not be present, and even with a converted needle the +1 would keep only part of a two-byte line end.

I want to state the expectation once, in "\n" form, and convert it. I'll pass the literal through a stored() helper from platform.h that turns "\n" into the platform's line end. That's simpler than keeping two copies of every expected text. The same helper has to wrap the search needle, and the slice should keep kLineEnd.size() characters in place of 1. stored() and kLineEnd probably need adding to platform.h if they aren't there yet. A test should confirm that kConsoleBeforeFiles ends with exactly one line end just before "  DUR" on both kinds of platform.